Several entries in the main window still lead nowhere. "Enviar Pedidos" under Pedidos opens no window. The new export entries ("Exportar a Máquina (BVBS)…", "Exportar a Excel…", "Exportar a CSV…") and the spiral aid window have no window behind them. Actions started from the list editor, such as exporting the chosen list or sending it, do nothing.

Each of these should open its window, or run its job, when the user picks it. If a window of the same kind is already open, that one should come forward instead of a second copy. Anything that needs the database should stay inert when no database is open.

This file maps window keys to child windows. `windowExists` checks a fixed list of keys. `windowNeedsStore` lists the keys that need the database, and "Enviar" is already in it, but `createChildWindow` has no branch that builds anything for "Enviar". The fixed list has no "Espirales" and no export keys. `runAction` is a stub that ignores its arguments and returns false, so every action from the editor is dropped. The menu test now expects "mnuEnviar" to open a window whose object name is "PedidosC", and the three export entries to open windows named after their keys.

For "Enviar", I follow the `GanchoEstandar` pattern. `raiseOpen(main, "PedidosC")` brings an existing window forward, and the branch then returns nullptr; otherwise I build a new `exchange::PedidosC`, and only when `context.db` is set. The spiral aid needs no context, so "Espirales" joins the key list and its branch returns a plain `aids::Espirales`. I also leave a short comment about the editor's "&Enviar" being offered once sendRequested reaches its rows; I need to confirm that wording with whoever owns the editor wiring.

There are three export formats. I could add three literal keys to both lists plus three branches. Instead I let `exchange::ExportarLista::formatOfKey` decide. `windowExists` and `windowNeedsStore` each accept any key for which it returns a value, and `createChildWindow` builds one `ExportarLista` with that format. That keeps the key names in one place, so a fourth format cannot drift out of step between the lists. The export branch also requires `context.db`. Without a database it falls through the remaining checks, and the function then probably returns nullptr at its end; I should confirm that.

In `runAction`, an export action opens the window through `main->openWindow(name)`, casts it to `ExportarLista`, and passes the caller's `ui::ListChoice` to `choose`. It returns true only if a window came back, so a null `main` or a failed open reports false. "Descargar" returns false when there is no database. Otherwise it runs `exchange::SendSequence` with the database, folder, prompter and today's date, with `SendOrigin::Editor` and under a `ui::BusyCursor`, because the send can take a while. I need to check that `context.prompter` is always set whenever `context.db` is, since it is dereferenced without a check. Any other name still returns false.

Tests should pin down several things. Each menu entry should open the window with the expected object name, including "PedidosC" for "Enviar". Triggering "Enviar" twice should leave a single window. Export keys should be refused without a database. An export action should hand its choice to the opened window. "Descargar" should return false without a database. The spiral window's own behaviour is covered by the aid window tests.